The header drag button's host adapter still rests on the shared grid-answers template, which bundles answers about lines that the button never asks for. With the grid's line queries moving to typed shown and real indices, this adapter should stand on its own and answer only what the button needs. Its painting and HTML drawing must not change.

Today THeaderDragButtonHostAdapter derives from TGridAnswers<THeaderDragButtonHost> and inherits its constructor. It overrides only PaintFixedCellBackground, which calls FGrid.PaintCellExt at cell 0,0 with gdFixed. Everything else, DrawHtml included, probably comes from the shared template. That couples the button to whatever line answers TGridAnswers carries. As the hosts move to TShownCol and TShownRow, I would rather not drag that template through a class that never touches lines. The fixed-gradient adapter gets the same treatment, and there ZORGradientHover has to be spelled out too.

My plan is to derive directly from THeaderDragButtonHost and hold a TVezEzuzorEvad reference. I forward-declare the grid so the header no longer includes the grid model, and move both bodies into a new source file. DrawHtml must now be written out. I'll route it through DrawGridHtml with PrintedHtmlRoles(FGrid), which I expect matches what the template did, but I still need to check that. A test should confirm that the background still paints cell 0,0 as fixed and that HTML text draws with the grid's roles. The new source file also has to be added to the build.